In the prompts list, each day header shows the day's name, its date, and the session and prompt counts. When the list is at its narrowest, the date gets cut in the middle of a number, for example "日曜日 12…", and the day can no longer be read. The date should always stay whole. When the row runs short of room, the counts should shorten instead, and they should stay inside the header.

Right now dayHeader puts the date in a ClampedLabel with stretch 1 and adds the counts as a second ClampedLabel with no stretch. Both labels can elide. In a narrow row the layout squeezes the stretching date, so the ellipsis lands inside the date while the counts keep their full width. The date is short and is what identifies the day, so it should not be the part that gives way. The counts are the part that can afford to shorten.

My plan is to swap the roles. The date becomes a plain label, made through Labels::plain with the object name promptDayDate, and gets a Fixed horizontal size policy so it always keeps its full text width. The counts keep their ClampedLabel, take stretch 1, and are right-aligned so they still sit at the end of the row. I could just move the stretch factor, but that alone would still let the date elide. A fixed policy is what guarantees it stays whole. Empty dates, where `when` equals the label, still produce an empty label.

The test shows the screen, resizes it to 640 wide, and looks at every visible, non-empty promptDayDate. For each one, the label's width must be at least the horizontalAdvance of its text, and the sibling ClampedLabel's right edge must fall inside the header's width. The test also requires that at least one date was actually checked.